The URL tests are spread across many small cases, and each one repeats the same chain of parse, assert-present and per-field checks. This makes the suite hard to scan, and uneven too. For example, the IPv6 request-target case checks the host and port but never the query, and no case covers an origin-form target resolved against a bracketed IPv6 Host header. I want the parse expectations for both absolute URLs and request targets written as compact tables. Every case should check every part, and failures should name the input that caused them. The refusal tests should stay as they are.

At present each URL test is its own TEST block. There is ParsesEveryPart, then separate blocks for an authority-only URL, for an empty query versus no query, for bracketed IPv6 hosts, and for userinfo plus an empty port. Each one calls Url::parse, asserts the result has a value, and then checks whichever accessors the author thought of. The coverage is patchy. The IPv6 block never looks at query or fragment, and the userinfo block never checks the path. The request-target tests do the same for fromRequestTarget. Their absolute-form case is also buried inside a test that is otherwise about refusals.

What connects these cases is that each is an input text plus expected scheme, host, port, path, query and fragment. So I'll describe a case as a struct holding those fields. Query and fragment are optional strings, which lets "none" and "empty" stay distinct. A helper in an anonymous namespace asserts that the optional Url is present and then compares all six parts. Since ASSERT_TRUE inside a void helper only returns from the helper, the caller's loop carries on. That is acceptable because SCOPED_TRACE names the case. I'll build the trace from the text, and for request targets from the target plus the host.

For parse, one table covers all the former cases. For each row I also check that absoluteString round-trips to the input. The old tests did this only for the first URL and for the bare "http://host". Extending it to every row is a real addition. It is probably true, since ComparesByText already treats the text as identity, but the "[::ffff:10.0.0.1]" and "h:/p" rows are the ones to watch if it fails. The empty-query row and the query-inside-fragment row must stay. They pin down that "?" yields an empty query rather than none, and that a "?" after "#" belongs to the fragment.

For fromRequestTarget, I pair each Host header value with the same struct. The rows are the origin-form "/a%20b?x=1&y" on "box:8080", the "//evil.example/x" path that must not supply an authority, and a new origin-form "/v6" on "[::1]:8080". That last row checks that a bracketed Host is unwrapped to "::1" with port 8080. It probably already works, but nothing asserts it today. The fourth row is the absolute form "http://[::1]:81/d?e" with an ignored host, now also checking scheme, query "e" and the absent fragment. Only one row keeps an absoluteString check, the resolved "http://box:8080/a%20b?x=1&y". The other rows' absolute strings are synthesised, so I won't assert them.

Pulling the absolute-form case out leaves the refusal test holding only refusals, so I'll rename it RefusesOtherForms. RefusesTextsThatAreNotAbsoluteUrls, ComparesByText and the localhost fallback test stay unchanged. The new includes are optional and utility, for the optional fields and the std::pair rows. The string and vector includes are still needed.

The tests should pin down that every accessor agrees with the expectation for each input. That includes port -1 whenever the port is absent or empty, and "/" when only an authority is given. Failures must report which text and host produced them. This consolidation matches the table style being adopted in the neighbouring test suites, so the files read alike.